When the root folder being watched is deleted or moved away, the watcher still reports that it is watching the tree completely. A folder made again at that path is not watched. The watcher should report itself as incomplete, so callers know to fall back to rescanning or to restart the watch instead of missing changes.

The watcher reports through complete() whether its whole tree is covered. Subfolders that are moved out already stop being watched. But when the root itself goes away, whether by remove_all or by a rename to somewhere outside, nothing probably clears the complete flag. The event for the root path still arrives in the log. After that, a new folder made at the same path has no watch behind it, yet complete() would still say true. I should probably treat the event that removes the root, or moves it out, as losing the whole tree, and mark the watcher incomplete. I should not try to re-watch the path quietly, because the caller needs to know that events may have been missed.

The test goes through both ways the root can go. For each way it rebuilds the root with a subfolder, starts a fresh watcher, and checks complete() is true. Then it makes the root go away, waits for an event naming root_, and expects complete() to be false. Between rounds it makes the root again, which is exactly the case a stale true would hide. The rename case needs outside_ as its target.